The cell prefilter's bit-mask step decides only 48 offsets per 64-byte block and overlaps blocks by 16 bytes, although its rules read fewer bytes ahead than that. Each block should decide as many offsets as those rules allow, so scanning needs fewer blocks.

Step 1 builds ByteClasses for 64 bytes and then shifts and ands the masks. Because no shift may cross the word, each block decides only kBlockOffsets = 48 offsets and the next block starts 48 bytes on. The comment says no rule reads more than 10 bytes ahead. When I count the longest case, a one-byte P, a four-byte rowid, a padded H and the four header bytes after its first type, the reach is 11 bytes. So the overlap only needs to be 11 bytes, and 64 − 11 = 53 offsets per block. I keep every shift inside one word rather than carrying bits between words. That is what the code does now, and it keeps PossibleStarts simple. I update the comments that give 48 to say 53.

The test that places a lone cell near block edges has to follow the new stride. I change its 48 × 1000 edge to 53 × 1000. For "before" I use 52, the last offset a block decides, in place of 47, and add 11, the overlap width. NeverRulesOutAnAcceptedOffset should catch any rule that in fact reads further than I counted.

In the vector Classify I also make the early exit cheaper. The first pass stores headerOne and pad directly, and the exit tests whether their words are zero, instead of keeping a separate mask. The second pass then skips those two classes. InRange becomes a single signed compare after adding 0x80 − r.lo, in place of the min-and-equal test. The edge-case test should still find the cell after this.